The Time column of the archive listing uses the locale's long time format, so a time reads like "2:05:09 PM" followed by a time zone. The clerks' desktops never show a zone with a time, so the listing should read just "2:05:09 PM" in the locale's style, with seconds and AM/PM kept.

Right now listingText formats the Time column with locale.toString(time, QLocale::LongFormat). The long format keeps seconds, which we want, but it also carries the time zone pattern letters. That is why a US time comes out as "2:05:09 PM" with a zone after it. The short format would drop the zone, but it also drops the seconds. So I'll take the locale's long time format string and strip out every run of "t" along with the whitespace before it, then trim the result. Then I format the time with that pattern string instead of the enum.

A single static QRegularExpression, "\s*t+", covers zone tokens of any length and works whether the zone sits at the end or in the middle. In some locales the zone may have its own punctuation around it, so those could still need a look. The listing test should pin the exact text "2:05:09 PM" instead of checking only the prefix.